Spoken commands can switch lights when nobody meant them to. Each device's spoken phrase marks the device name, the word "on", "Cancel" and the word "repeat" as optional. So a bare room name such as "lounge", a room with an action like "cancel lounge", or the single word "command" is enough to send a signal. A room name said in conversation or on the television can therefore turn a light on or off. Nothing should switch or repeat unless the phrase holds an action word and the full device with its room. The tests should be updated to pin this down.

Today VoiceCommand::forDevice builds two strings for each device: a caption and the voice text that goes into the grammar. The caption is the plain phrase, for example "Living Room Ceiling Light on". The voice text uses brackets so that some words may be left out: "Living Room [Ceiling Light] [on]", "Bright Living Room [Ceiling Light]", "[Cancel] Living Room [Ceiling Light]". The standard repeat entry does the same with "[repeat] command". The tests hold this behaviour in place. "lounge" alone resolves to on~A3, the first device of the room. "Command" alone resolves to repeat. The dim and bright checks say only "Dim Living Room" and "Bright Living Room".

That is the cause. With optional groups, the shortest phrase that matches is a room name, or one ordinary word. Any speech that contains a room name, or a recogniser that pushes stray audio toward the nearest phrase, can then send an X10 command. "lounge" switches on the lamp. "cancel lounge" needs nothing more than the room. A lone "command" replays the last thing sent. For a home automation tool this is a real fault, not a convenience.

One option is to keep the brackets and add protection later, such as a confidence threshold in the recogniser. The recogniser work does seem to be heading toward that, with a minimum confidence. But confidence is a separate defence. The grammar should not accept a phrase that a bare room name can complete in the first place. So the voice text becomes the same as the caption: every word is required, and there are no brackets at all. This is simpler than keeping brackets only on some words, and it means the caption shows exactly what must be said. "repeat command" loses its bracket for the same reason.

The edge cases need care. A two-word device name was already treated as one group. "living room ceiling on" stays unmatched, but now the reason is that part of a name is missing, not that a group is optional, so I rename that row. Off is still said as "Cancel …", and "Lounge Lamp Off" stays unmatched. The second device of a room now needs its action word, so that row becomes "lounge fan on". Rows that depend on words being dropped go away: "lounge" mapping to on~A3, and "Command" mapping to repeat. The integration test that dims and brightens the ceiling light has to say the full device name.

In the unit tests, the expected voiceText values change to the plain phrases. I also want one new data-driven test that goes through the handler rather than only the grammar. It initialises the agent, registers the commands, and says "lounge lamp on" to set up a last command. It then clears the sent list and feeds each phrase that must not switch anything: a bare room, "lounge on", "cancel lounge", "dim living room", "bright lounge", "lounge lamp" with no action, and "command". For each one it checks that say() returns empty, that nothing reaches the control, and that lastCommand() is still on~A3. That last check shows that a rejected phrase does not overwrite the remembered command that repeat relies on.

Other code that reads voiceText, or that expected short forms, probably needs a look too, such as help text or the speech panel that lists phrases. The recogniser tests in the other suite already speak full phrases like "Cancel Lounge Lamp", so they should fit the stricter grammar.